The helper that turns a library error code into a "name: reason" message is named for opening files. It is also used when closing a finished output, allocating output contexts, checking numbered image names and starting bitstream filters. The name misleads readers. Give it a general name without changing any message text.

Today OpenErrorText takes a subject and a code. It remaps AVERROR_INVALIDDATA and the not-found codes to its own codes, then builds the message. Its callers go well beyond opening input. TOutputFile::Publish calls it when flushing or avio_closep fails, BuildOutputFile calls it when the output context allocation fails or reports EDOM when the AVFMT_NEEDNUMBER test fails, and SetUpStreamFilters passes a bitstream-filter description as the subject. So the name describes only one of its jobs. I will rename it to FileErrorText everywhere: the definition, TAVProbe::LoadFile, the demuxer and decoder setup, the input reopen path, the output and filter code, and the tests.

I considered keeping the old name as an alias, or splitting out a second function for non-open errors. But one body already serves every caller, and an alias would just leave two names to choose from, so a plain rename is cleaner. Behaviour must not move. The tests keep their exact expected strings, including the AVERROR_EOF and unknown-code cases that still say "Error while opening file". They also still check that a percent sign in the subject is shown as it is, which matters for the formatted filter subject. Only the test suite names and calls follow the new name. Any other callers still need a search, so none are missed.